The help-context table in the help viewer hard-codes the main window's help topics (the main window, the folder and mask panels, the images tab, the found-image list and the three toolbars) alongside the dialog topics. The main window's commands are described elsewhere, so every time a window part or toolbar gains or changes a help context, this second list has to be kept in step by hand, and it can drift. The main window's topics should come from the same place as its command definitions. Only the dialogs' topics should stay local, and lookups must keep resolving every existing context to the same page.

Today the file keeps a fixed std::array of eighteen HelpTopic entries. The first eight belong to the main window (contexts 63, 51, 52, 64, 54, 621, 622 and 623) and the rest to the options and batch dialogs. helpTopicFor scans that array and falls back to "index.html". contextNumbers builds a parallel array of the context ints. Keeping the array length in the type also means counting the entries by hand whenever one is added.

The main window's help contexts belong with its command table in control/main_commands.h, which is probably where the HelpTopic struct now lives and where it exposes mainWindowHelpTopics() as a span. I drop the local struct and the main-window rows, and keep only the dialog entries in a plain constexpr array, kDialogTopics. Then a lazily built static vector, topics(), concatenates the main window's span with the dialog array. Doing this once at first use, rather than merging at every lookup, keeps helpTopicFor a simple linear scan. contextNumbers becomes a vector derived from topics(), so it can no longer disagree with the lookup. I could keep a fixed-size array, but the size would then depend on another file's table, and a vector avoids that coupling.

The order matters a little. The main window's topics come first, so if a context number ever appeared in both lists, the main window's page would win, as the earlier array order implied. The "index.html" fallback stays. HelpTopic's topic is probably no longer a plain char pointer. I convert it through the shared q helper from ui/qt_text.h, which replaces the private copies other files used to keep, so I include that header and control/main_commands.h, and swap <array> for <vector>. Anything that took contextNumbers' array type needs a look.

A test should check that each former context, for example 63, 54, 623, 661 and 584, still maps to its old page, that an unknown context gives "index.html", and that contextNumbers lists exactly the merged set in order.